The Test screen handles problem files badly. If the question file is locked, missing or damaged when the screen opens, Start reports a generic "cannot open" message. It never tries the file again, so the learner must close and reopen the screen even after the file is fine. A locked file also makes the screen wait once for each source before anything appears. Errors while drawing or moving to the next item fail silently. Start should say why the file does not work, recover once it does, and not wait twice. Drawn items should display their stored text the way the other screens do.

Today `load()` sets the database name on both `itemSource` and `failedItemsSource` and calls `refresh()` on each. It swallows any `DbError`, and the comment says Start will tell the learner. `databaseReady()` only asks `itemSource->isOpen()`. If the answer is no, it shows text 17 with a Stop icon. Nothing ever calls `refresh()` again, so a source that failed at load stays closed for the life of the screen. The message also can't tell a locked file from a missing one or from a file that isn't a question database. On top of that, a locked file makes both refreshes in `load()` wait, one after the other, before the window is even centred. The catch blocks in `start()`, `drawRandomItem()`, `nextRandom()` and `nextSequential()` swallow errors with only a comment, so a file that becomes unreadable mid-test just freezes the item.

I want opening to happen where the learner can be told about it, which is Start or the starting-point path through `databaseReady()`. `load()` will only set the database names. A new `openSources()` refreshes each source that isn't open yet, in order. It lets the first failure propagate, so a locked file costs one wait and not two. `databaseReady()` wraps that in a try block. It also calls `itemSource->database()->recheck()`, so a file that went bad after a successful open is caught before we test on it or write to it. Then it keeps the existing empty-recordset check with text 20. On `DbError`, it first offers the error to `tellFileProblem`. If that doesn't claim the error, it falls back to a Stop box with `openFailureText(error, ctx.state.databasePath)`. That matches what the practice and database screens now do in place of their `QFileInfo` probing.

I could have kept the refresh in `load()` and added a retry in `databaseReady()`. That keeps the double wait at open, and a second wait whenever the file is still locked at Start. So moving the open entirely to Start is cleaner. Retrying only closed sources means a file that gets fixed works at the next Start without reopening the screen.

There are edge cases. If `itemSource` opens but `failedItemsSource` doesn't, `databaseReady()` now fails Start. The old code let the failed-items log report the problem at its first write. I think refusing up front is the better outcome, because the problem is told before the test starts rather than mid-test. An empty table still gets the Exclamation message and not a file-problem message, because that check only runs after a successful open and recheck. For the other step handlers, I keep their behaviour of ending where they stand. They now pass the error to `tellFileProblem` so a damaged or locked file is named. An ordinary failure stays silent, as before.

Other pieces have to line up. The screen needs declarations for `openSources()` and a one-argument `tellFileProblem` member. That member probably wraps the shared helper with `ctx`, `window()` and `screenTitle`. `Database::recheck()`, `openFailureText` and `shownValue` need a look to confirm they exist with these signatures. In `drawRandomItem()`, the sentence and filler fields go through `shownValue` before `shownInRandomMode`, like `blankAnd` and `required` on the practice screen. A small lambda avoids repeating the field lookup. The correct-letter label stays raw.

Tests should cover several cases:
- A file locked at load that is unlocked before Start works with no reopen.
- A locked file makes one wait and shows the specific problem.
- A missing or non-question file gets the right fallback text.
- A file damaged after opening is refused by the recheck.
- An empty table still shows text 20.
- Drawn sentence and filler labels show the `shownValue` form.